Two file operations behave differently from Windows. When a safe write or an overwriting copy targets a symbolic link, the link is replaced by a regular file, and the file it pointed to keeps its old content. Also, a path text with an embedded NUL is used whole, although Windows stops at the first NUL. Both should follow Windows.

DateiSicherSchreiben creates a temporary file next to the target and renames it over the target. DateiKopieren with overwrite most likely replaces the target in a similar way, though I still need to check that. When the target is a symlink, the rename swaps out the link itself, so the link is gone and the real file stays stale. My fix is to resolve the link before replacing. If lstat reports a symlink, I use fs::canonical as the target, and if it cannot resolve (for example, a dangling link) I fall back to the path as given. I check with lstat first instead of calling canonical on every path, so ordinary files keep their current path untouched. NativerPfad builds a string_view from the whole std::string, so any text after a NUL leaks into the native path. Building the view from c_str() cuts it at the first NUL, the way the Windows C-string APIs do. While in NativerPfad I'll also tidy the pointless early initialisation of gibtEsNoch. I'll add tests for two things. A write and a copy through a link must keep the link a symlink and change the target's content. Reading "a.txt\0b" must return the content of a.txt.